A batch run that writes several outputs (PDF, CSV, workbook) replaces each file on its own. If a later one fails or the run is interrupted, the folder ends up holding a mix of new and old files. The outputs should be replaced together, or a failure should leave the previous set as it was.

Today PageRenderer::savePdf builds its own ReplacementFile, writes the rendered PDF into it and commits on the spot. Grid::saveCsv and ExportTarget do the same. Each call therefore puts its own file in place right away, and writeOutputs in the batch code cannot hold one file back until the others succeed. I want savePdf to accept an optional ReplacementSet pointer, defaulting to null. When one is given, the file is added to that set and only finished, and the set's commit puts it in place. When none is given, a local set is committed at once, so existing callers behave as before. The header needs a forward declaration of rzt::ReplacementSet and a comment on the new meaning.

I prefer a set passed in over having callers collect raw temporary paths, because the set already owns the rename and rollback. ReportPreview::savePdf, Grid::saveCsv and ExportTarget need the same parameter. writeOutputs should commit once at the end. Tests should pin down three things. Without a set, the file appears. With a set, the target stays untouched until commit. When a later writer fails before commit, the previous PDF is left intact.